The flare renderer exposes a global array holding every point's rotated position from the last frame. Nothing needs that state once drawing finishes, and it keeps 500 stale points alive between frames. It should go away without changing what gets drawn.

Right now the header declares RotatedFlarePoints next to FlarePoints, commented as "the last frame's positions". DrawFlares probably writes each turned point into it before projecting and glowing. The only thing in this test that reads it is WorkedExampleAtTimeZero, which checks the turned x, y and z of point 0 against -233.359, -147.002 and -62.719. My plan is to have DrawFlares keep each rotated point local, drop the extern, and drop the definition wherever it lives. Any other readers of RotatedFlarePoints still need a look.

Once the array is gone, the test cannot read the turned coordinates anymore. I'll keep the numbers in a comment, since they explain why the level -96 lands at column 86 and row 92 rather than 93. After that, the pixel scan over the 320x200 screen is what pins down the behaviour. That scan covers the rounding edge case that the intermediate values used to show.